The formula catalogue tests still refer to run modes through the old RunHooks constants. The engines now take a single run context that carries the run mode, exit code and message journal. These tests must use that context's run-mode numbering so they build and keep checking the same behaviour: a failed read shows a box only when interactive, and the exit code is set.

This test file's case table lists each run mode (interactive, batch read, batch write) with how many message boxes a failed read should produce: one when interactive, none in either batch mode. The modes are written as RunHooks::Interactive, BatchRead and BatchWrite. RunHooks is going away. The shared fixture's OpenCatalogue now holds a TProcessCtrl, takes its run mode as TProcessCtrl::rmInteractive by default, and aliases exitCode to ctrl.ExitCode. TCommandLine also drops its own rm constants in favour of TProcessCtrl's. So these names no longer exist.

The context type lives in the nodiconf namespace. I'll add a using-directive at the top, as the engine and command-line tests do, rather than qualifying every mention. The table's expectations stay as they are: one box interactively, none in either batch mode. Only the spelling of the modes changes. The loop body still needs a look to confirm it passes c.mode into OpenCatalogue unchanged. The test should keep pinning the per-mode box counts and the exit code that the failure sets.